The short weekday names ("Mo" to "So") are written out as separate text-id tables in several menus: the info screen, clock settings, holiday program and solar chart. The hint-line texts are also copied into the text-fit checks. These copies can drift apart, so each list should be defined once and shared.

In this file, Info_WeekdayText indexes a private kWeekdays table of seven ids (174, 66, 167, 71, 99, 222, 234). An invalid weekday, one outside 1..7, clamps to index 0. The same seven ids appear in BUD_FormatDate, in the holiday code's kShortWeekdays and in the text-fit kSolarWeekdays. The text-fit check also keeps its own kHints list, which mirrors the menu's kHintTexts. A fix to one copy is not checked against the others. I'll move the short weekday ids into a shared weekday_texts header as kShortWeekdayTexts and include it here. I'll expose the hint table as kMenuHintTexts sized by kHintNone, so the fit check measures exactly what the menu draws.

This file's behaviour stays the same, including the fallback to Monday for an invalid weekday. BUD_FormatDate still maps invalid values to TEXT_NONE. A test should pin the Monday-first order and the clamping at 0 and 8.